The CIF symbol detector reports a symbol definition or call too eagerly. Any command that starts with C, or with DS, counts as a hit even when no symbol number follows, as in "C X 1;" or "DSX;". Such texts are wrongly flagged as holding symbols. A hit should count only when a symbol number comes after the keyword.

Right now SymbolDetector::feed sets found_ as soon as it sees 'C' at CommandStart, or 'S' right after 'D'. So a command such as "C X 1;" or "DSX;" counts as a call or definition even though no symbol number follows. I'll add two states to the State enum, AfterCall and AfterDefinition. Reaching the keyword moves the detector into one of them. found_ is set only when a digit arrives there. Blanks are skipped. Any other character drops to InCommand, so the rest of the command is ignored as usual.

The comment handling already keeps track of after_comment_. A comment between the keyword and the number, as in "C (1) 2;", should probably return to AfterCall and then find the 2. I need to check that the return path restores the right state. I'll update the header comment to say "DS n" and "C n". For tests, "C X 1; DSX;" must give false and "C (1) 2;" must give true. Both should hold whether the text is fed whole or in pieces.